The screenshot tests for the secondary windows and the presets each build their own copy of the same dark-desktop palette. The copies can drift apart, and the light and dark pictures then stop being comparable. Both tests should render dark screenshots from one shared definition of that theme.

Right now the SecondaryWindows Screenshots test builds a QPalette from button 53,53,53 and window 35,35,35. It then sets the WindowText, ButtonText and Text roles to 230-grey and Base to 25-grey. After that it loops over the desktop palette and this dark palette. The PresetsEndToEnd screenshot test repeats the same five statements. I want a single definition in the testsupport helpers, next to readFile. That means declaring it in the header, which then needs QPalette included. Both tests will take it as a const value.

A shared constant is a poor fit because a QPalette global would be built before QApplication exists. A function returning a fresh palette avoids that problem. The colours must stay exactly as they are so existing screenshots don't change. The test still captures QApplication::palette() first, and I should check that it restores that palette afterwards. I'm also adjusting the sidebar switches so they keep their own dark look whatever the desktop palette is, which is what the dark shots exercise.